The accessibility layer over the battle screen rebuilds every item's spoken name, geometry and visibility on each follow pass, even when nothing on the field has changed. Since the pass probably runs often during a battle, this is wasted work. An item should only be refreshed when something it depends on has actually changed: its text, number, colour, extra-power value, visibility or on-screen place. What a screen reader hears and where each item sits must stay exactly as it is now.

Today `follow()` walks every `Item`. For each one it calls `nameOf(battle_, item)` to build the accessible name, looks up the control with `controlOf`, and turns it into a rectangle with `placeOf` and the host's `twipsPerPixel()`. It then compares the name, geometry and visibility with the widget and writes only the ones that differ. The writes are already guarded. The cost is in the reads: the name and place are rebuilt every time. I want a cheap check that lets an item be skipped outright when its inputs haven't moved.

I'll add a small snapshot per item, a `Source`, with a `sourceOf(item)` helper that gathers the raw inputs. These are the control's `visible` flag, the computed place, and the item's own data. For health bars that is the bar's `Tag` and the matching label's text. For the two slots it is the caption and colour. For the extra power it is the integer `Tag`. For title and chat lines it is the caption. Comparing these is cheaper than building the name. I compare against the value kept in `sources_`. A `followed_` flag makes the first pass update everything. The header needs `Source` with equality, the `sources_` array and `followed_`. The frmGame link labels get the same kind of treatment.

The risk is an input that `nameOf` reads but `Source` doesn't hold. If that input changes alone, the spoken name goes stale. I still need to check that `nameOf` depends only on these fields and not on something like translation state. Place already covers a change in `twipsPerPixel`. Tests should pin that the first call sets every item, and that changing one source field refreshes that item's name, geometry or visibility. They should also pin that an empty name still hides the widget, and that a health label text change alone updates the name.